The picture control cannot show a border around the image the way other framed controls in the dialogs can. It should be able to draw a frame, and when no drawing area has been set, the picture should be fitted inside that frame and follow the control's size.

Today CPictureCtrl derives from QWidget, so it has no frame of its own. Its paintEvent draws only the scaled image. pictureRect() falls back to rect() when m_drawingRect is empty, so the picture is always fitted to the whole widget. If a border were drawn around it, the border would cover the picture's edges. The natural fix is to derive from QFrame instead. That way callers set the shape and line width through the usual frame API, not through a custom border option that would duplicate it. paintEvent then calls QFrame::paintEvent first to draw the frame, and the fallback area becomes contentsRect(), so the picture is centred and scaled to keep its aspect ratio inside the frame.

An explicit drawing rect stays in control coordinates, exactly as given, and the header comment on SetDrawingRect must be updated to describe the new fallback. The header also has to include QFrame instead of QWidget. With NoFrame, contentsRect() equals rect(), so unframed uses probably behave as before. A test should check that with a frame set and no drawing rect, pictureRect() lies inside contentsRect() and follows a resize.